Each player's first and last frames of open play are counted on the raw match frame counter, not on the match clock, so time played does not follow the clock. Both frames should be read from the clock's running total, and other team code should be able to record them the same way.

Today player_action records the frames itself. In STATE_OPEN_PLAY, when MatchFrameCounter is non-zero, it writes firstActiveFrame if that is still zero and otherwise writes lastActiveFrame. MatchFrameCounter is probably not the match clock, so the recorded frames need not match clock time. The rule also lives only in this loop, though other team code will probably need to mark playing time too. I am moving the marking into a helper in teamops that works on the player index and reads TotalFrames. The open-play check stays at the call site, so player_action still decides when a turn counts.

Zero still means "not yet recorded", so a frame of 0 must never be stored. Before the clock has run, nothing should be written. The actions test should set TotalFrames instead of MatchFrameCounter and check four things: nothing is recorded at 0, frames 12 and 13 become first and last, and a throw-in at 14 leaves last at 13. The PlayPeriod test's state handler probably needs to take the kick-off into open play with ClockRunning set, and to run the period-end state, so the period still ends on the clock.